Locking a large page with strong encryption holds the whole ciphertext in memory at once, and then its base64 text as well, before anything is written out. For big pages this means several full-size copies of the page at the same moment. The encrypted content should be produced and handed on a piece at a time, so memory use stays small whatever the page size. The output bytes must stay exactly the same.

Today aesGcmEncrypt does the whole job in one call. It sets up an EVP context, allocates an output array of plain.size() plus kGcmTagSize, feeds the input in parts of at most 1 << 30 bytes because EVP takes int lengths, and appends the tag at the end. The caller then base64-encodes that whole array. I want an encryption object in this header that the caller starts with key and nonce, feeds pieces to, and finishes to get the tag. GCM is a stream mode, so each piece's ciphertext is as long as the piece and can go straight into a buffer the caller owns. update takes a QByteArrayView and a char* with room for plain.size() bytes. It keeps the int-length split inside itself and fails if EVP writes a different count. The OpenSSL state sits behind a private State held in a unique_ptr, so the header needs no EVP types and the object is move-only.

I keep aesGcmEncrypt as it is, and the strong-page code moves to the new class. It has to feed pieces that are whole groups of three bytes so the base64 pieces join cleanly. A test should check that the joined pieces equal aesGcmEncrypt's base64 at lengths around a piece boundary, and that refusing a block stops the writing.